The emoji picker first-pass benchmark reports a per-frame millisecond counter that is derived indirectly and that readers cannot trust. Its comment also suggests every run measures cold glyph decoding, which is not so. The report and its documentation should state plainly what is measured.

Right now BM_EmojiPickerFirstPassFrame walks the stepper through the whole grid once and counts `frames`. Beside the average frame count it reports "per_frame_ms". That value is built from frames divided by 1000, marked kIsRate and kInvert, so the library divides it by the measured time and then inverts it. Whether that comes out as milliseconds per frame depends on which time the library uses and how it scales and labels the number. I would rather not print a figure that depends on those details. The simpler option is to drop the counter and keep "frames". The comment then states that the reported time divided by `frames` is the cost of one frame. Anyone reading the output can do that division themselves.

The comment needs one more fix. It says every glyph's first appearance forces a bitmap decode. But decoded glyphs stay cached for the life of the process. Only the first run in a process measures a real cold pass; a repetition or a second benchmark run after it measures warm frames. The comment should say so. Iterations(1) and the "frames" counter stay as they are.